After both load dialogs return file names, load() goes straight to reset(). Neither mesh is read, and no parameter-space textures or framebuffer exist for drawing off screen. The program needs to read the chosen source and target meshes, dropping any cage left from earlier work. The window should then show the new geometry, not lists compiled for the old meshes. The core also needs GL resources for rendering into parameter-space textures, made once the context exists and freed when the core goes away. Without these, nothing the user picks ever reaches the screen.

Today Core::load() asks for a source and then a target path, returns if either is empty, and calls reset(). reset() only puts StateParamSrc back as the current state and asks for a redisplay. init_gl_resources() calls glewInit, sets the blend function and calls drawer_.init(), and the destructor is defaulted. The header is gaining meshSrc_, meshTgt_, gcMesh_, cageGenMesh_, the fbo_ and three parameter-space textures. So load() must fill the meshes and GL set-up must create the textures and framebuffer.

In load() I call meshSrc_.load(source, Config::expmap_knn) and meshTgt_.load(target), then clear the two cage meshes because they describe the old source. I ignore the return values on purpose: a mesh that fails to load keeps what it had, and the other one still loads. I'll write that in a comment. The Drawer now compiles geometry into lists_ entries that recompile only when dirty_ is set. Since load changes both meshes, I mark everything from LIST_SRC_FACES to LIST_PICK_TGT dirty, leaving the paper lists alone. That loop depends on the enum order, which I should keep in mind. reset() also marks LIST_SRC_FACES, because that list probably records textured drawing of the patch and a reset returns the view to the plain source.

The textures go in allocate_textures(), called after drawer_.init() and before fbo_.init(). Source and target use repeat wrapping and paint is clamped, all with nearest filtering and Config::paramspace_rez texels a side. The formats are RGBA32F for source, RGB32F for target and RGB8 for paint. destroy_textures() releases them in reverse order. A small release helper swaps the CPU vector with an empty one so its memory really goes back, then calls deinit(). The destructor runs this and deinits the framebuffer. Core is a function-local static, so it is destroyed at exit, possibly after the GL context is gone. Whether deinit is harmless then still needs a look.

A test should check that loading two meshes fills both and empties the cages. It should check that a bad path leaves the previous mesh in place, that the listed display lists get recompiled, and that the textures have the configured size and formats.